The file dialog has two problems with names. First, when a full path is typed into the name field key by key, a folder named on the way, often the dialog's own folder, can stay selected in the list. Return then takes that folder instead of the file the path names. Second, the save dialog checks a new name against the folder's length limit by counting characters. The file system counts bytes, so long non-ASCII names, such as kana, slip past the check. Both should choose or refuse the right file.

The name-length check in the accept path compares `info.fileName().size()` with the value `pathconf(..., _PC_NAME_MAX)` returns for the folder. That is a count of UTF-16 characters, but the limit is in bytes of the name as stored. A kana takes three bytes in UTF-8, so 100 of them with ".txt" count as 104 characters and pass, although the name is 304 bytes. The fix is to measure `QFile::encodeName(info.fileName())`, the same encoding already used for the folder path. The test should cover names just at the limit and over it, in both kana and ASCII. It should be skipped when the temporary folder's limit is not 255.

The stale selection is harder. As the name changes, the toolkit selects the list row the name points to and deselects the old one. Its selection model appears to hide a row while a toggle of a row with the same number in another folder is pending. As a result, a folder named on the typed path stays selected, and it is taken for the file. I'd rather not rewrite the toolkit's autocompletion logic. Instead I connect to `textChanged` on `nameField_` after the toolkit's own handler is connected, so my handler runs second. It takes the list view's current selection and reselects it with `ClearAndSelect`, which folds it into one plain selection. Afterwards the selection matches what is really shown.

Both `nameField_` and the "listView" child may be missing, so the connection is made only when both are found. A test should type an absolute path key by key, with the completion popup both open and closed before Return, in open and save modes. It should cover files both in and outside the dialog's folder.